The circuit file reader has a careful JSON parser. It records line and column positions, rejects duplicate keys, writes strings and numbers canonically, and suggests spellings for unknown keys. All of this is private to the circuit file code. The plant file, which is being added next to it, needs to read and write JSON with the same strictness and with error messages worded the same way. Building a second parser for it would let the two formats drift apart. The plant file should report problems exactly as the circuit file does.

Right now the Parser, the Value and Member tree, SyntaxError, and helpers such as AppendString, AppendNumber, Printable, UnknownKey and Child all sit in the circuit file implementation, and most of them are probably in an anonymous namespace. The plant file code cannot reach any of them. I don't want to move the whole parser into a public header, because the circuit file code leans on its internal types everywhere. Instead I'll declare a small public surface in a new jsontree.h. It gets a JsonValue tree that mirrors Value (kind, line, column, number, text, members, items) and a few thin wrappers around the existing helpers. That keeps one implementation and one set of messages.

The conversion copies the internal tree into JsonValue recursively, keeping positions on both values and member keys. I cast the kind directly with static_cast, so JsonValue::Kind has to list the same enumerators in the same order as the internal kind. The header needs a comment saying so. ParseJson catches SyntaxError and turns it into a Problem with the error's line and column, an empty path, and the "malformed JSON: " prefix, then returns nullopt. I'm assuming that is how the circuit file already reports syntax errors, and I should check. JsonDescribe mirrors the way values are described in messages: the literal for null and booleans, the printable text for numbers, quoted text for strings, and "an array" or "an object" for containers. I'm defining these after the existing code by closing the namespace and opening it again, so the internal helpers are already visible.

Tests should pin down several things. A syntax error has to produce the same position and prefix through ParseJson as through the circuit path. A nested document has to keep line and column on keys and items. JsonString and JsonNumber have to round-trip to the same text the circuit writer produces. And JsonUnknownKey has to give the same suggestion text as the circuit file.